The path helpers `TrimIncludeBackslash`, `IncludeBackslash` and `ExcludeBackslash` are misnamed. They deal only with "/" and never with a backslash. The names also hide which ones trim whitespace: `ExcludeBackslash` trims while `IncludeBackslash` does not, and nothing in the names tells you so. Callers who read them get the wrong idea about the separator and about the trimming. The helpers should have names that say exactly what each one does, with the same behaviour as today, and every caller and test should follow the new names.

Today there are three helpers. `TrimIncludeBackslash` trims bytes <= 32 at both ends and appends one "/" unless one is already there, giving "" for an empty result. `IncludeBackslash` appends "/" the same way but does no trimming, and "" stays "". `ExcludeBackslash` trims and then drops a single trailing "/". The word "Backslash" in all three is simply wrong, since they all use "/". The more serious problem is that the odd one out on trimming cannot be told from its name. A caller like `DeleteFeedFiles` or `PhotoFileOf` gets trimming from `ExcludeBackslash` without anything in the code saying so.

I'll rename them to `TrimmedWithTrailingSlash`, `WithTrailingSlash` and `TrimmedWithoutTrailingSlash`, so that "Trimmed" shows up exactly where trimming happens. I won't change any behaviour. I could make the trimming consistent across all three, or add a non-trimming exclude, but that would change what `LinkFreeBelow`, `FindPlayerPath` and the photo code get. That belongs in a separate, deliberate change, not in a rename. The header comments already describe each function's behaviour, so only the declarations change.

Every caller has to move to the new names. That covers the definitions, `LinkFreeBelow`, `FindPlayerPath`, the photo form's save paths, `PhotoTargetPath`, `PhotoFileOf`, and the main form's folder setup and feed deletion. Any other users in the project still need a search. The existing test cases stay the same and only switch to the new names. They should keep pinning the behaviour: U+3000 is not trimmed, whitespace-only input gives "", `WithTrailingSlash` does not trim, `TrimmedWithoutTrailingSlash` removes only one "/" from "/a//", and "" never turns into the root "/".